The four-lane texture stage of the interpreted pixel shader is slower than it should be for bilinear sampling. Every group of four pixels has its wrapped or clamped coordinates written to memory and then passes through the general per-texture sampling entry, and the fetched texels are written out and read back before they are combined with the primary colour. Bilinear sampling should stay in registers from coordinates to combination, and the output must stay exactly the same, with enlarged texture copies still sampled as before and the level-6 texel trace unchanged.

Right now TextureFunctionStage_4$ wraps or clamps pixels.u and pixels.v with wrapOrClamp, stores the results into aligned int32_t arrays, and then does one of two things. The nearestUnscaled variant shifts the coordinates right by 16 and calls getTexels_4. Every other variant calls t.getPixels_4(pixels.Cf, u, v). After that, traceTexels reads the arrays and pixels.Cf, and the combination loads pixels.Cf and pixels.Cp back from memory. So in the common filtered case each group of four pixels makes two full memory round trips: one for the coordinates and one for the texels. It also goes through an entry that has to decide, for every call, how this texture is sampled.

The plan is to keep u and v as __m128i values and make the texels a register value too, so combine_4 takes them directly. For the filtered case I will call a four-lane bilinear sampler that takes the Texture and the two vectors, bilinear_4::sampleInside, from its own header. The name "Inside" fits because wrapOrClamp has already put the coordinates inside the texture, though I still need to check exactly what that function expects at the last column and row. The one exception is a texture with an enlarged copy (t.resampled). That copy is sampled at its nearest texels, not blended, so it cannot share the bilinear arithmetic. I will keep calling getPixels_4 for it, through a small helper marked noinline that stores the vectors, calls getPixels_4 and reloads the result. Keeping that rare path out of line stops the array spills from leaking into the hot code. I could route every call through getPixels_4 and leave it to branch internally, but that keeps the pointer interface, and removing that interface is the whole point of the change.

Tracing needs care. traceTexels prints pixels.Cf, so when level 6 is enabled I have to store the texels into pixels.Cf before tracing. traceTexels will then take the two vectors and spill them locally, since it is cold anyway. The final store of the combined colour overwrites pixels.Cf in every case, so the extra store is harmless. The nearestUnscaled path still writes through getTexels_4 into pixels.Cf, so it reloads that into the texel vector to join the common flow. I also want the texture reference to be const. That needs getTexels_4, getPixels_4 and whatever sampleInside reads to be usable on a const Texture, which I still need to confirm.

The riskiest edge cases are in the sampler itself. A magnified texture puts all four lanes in the same texel neighbourhood, sometimes with one lane in the next column. Lanes can land on the last column or row, where the neighbours wrap. Fraction bits can take any pattern across the whole 16-bit range, and several lanes can share a v fraction. Any shortcut the vector code takes for lanes that share a neighbourhood has to give bit-identical results to the scalar model there.

So the test should drive getPixels_4 with randomly chosen groups of that shape on a small texture: all four lanes in one neighbourhood, or all but one, sometimes with lanes sharing v's fraction. It should compare every lane against modelPixel4. That pins down the lanes-in-one-neighbourhood and wrap-around cases, next to the existing test that covers samples inside and outside the texture.